When a database connection string is rejected as unsupported, the error message repeats the whole string, including any password it carries in libpq's key=value form (password=...). These messages end up on screen and in logs. The error, and any other place that displays or logs a connection string, should show the text with every password value masked as ***, leaving the rest readable.

Right now ParseConnect accepts the sqlite3://db= and postgresql:// prefixes. For anything else it throws DbError with the raw connect text quoted in the message. A user who mistypes the prefix on a libpq-style string such as "host=... password=..." gets the password echoed back. I want one helper, declared in the header next to ParseConnect, that returns the text fit for display. The throw uses it, and other code that logs connection text can use it too; which call sites do that still needs a look. A blanket rule like "never print the string" would make the error useless, so I mask only the values.

The masking follows libpq's value rules. An unquoted value runs to the next blank or tab. A value that starts with a single quote runs to the closing quote, and a backslash skips the next character. I only treat "password=" as a key when it starts a word: at the beginning of the text or after a space, tab or '/'. Something like "mypassword=" is copied unchanged and the scan moves on. An unterminated quote simply consumes the rest of the text. Tests should cover unquoted and quoted values, an escaped quote inside a quoted value, several passwords, a non-word-start match, text with no password, and a ParseConnect error message that no longer contains the password.